The task list's five columns (File Name, Path, Size, File Size, Status) have fixed widths that add up to 650 pixels. When the main window is wider than that, an empty strip is left at the right of the list, and long paths are cut off even though there is room for them. The Path column should take up whatever width the other columns leave, so the columns always fill the list exactly. It should never get narrower than its current 230 pixels, and it should follow the window as it is resized.

Adding a thumbnail to the task list should also no longer need a file-size string from the caller.

Today every column of the `TaskList` gets a fixed width: 130, 230, 100, 120 and 70, for a total of 650. Nothing adjusts them when the viewport changes, so a wider window leaves dead space after Status. Path is the column whose content varies most and gets clipped most often, so it is the natural one to absorb the extra room. The other four stay exactly as they are: File Name 130, Size 100, File Size 120, Status 70, which comes to 420 together.

The rule I want is that Path's width is the viewport width minus 420, but never less than 230. With that rule the column widths always add up to the larger of the viewport width and 650. I could make the header's last section stretch, but that would widen Status, not Path. Setting Path to a stretch resize mode would drop its 230 floor and could squeeze it below its own default width. So I recompute Path's width myself whenever the viewport is resized. That keeps the floor explicit. It also leaves the other columns at their exact widths, and when the window is narrow the list simply scrolls horizontally as it does now.

Edge cases: the widths must already be correct at first show, not only after a user resize. Otherwise the initial check that the total equals max(viewport, 650) fails. A scrollbar appearing or disappearing changes the viewport width, so the recalculation has to key off the viewport rather than the widget. If the user drags a column boundary, my recalculation may override that drag on the next resize. That seems acceptable for this form.

Separately, `AddThumbToTaskList` loses its third argument, the file-size text. `TMainForm::cmiAddClick` currently passes `scbList_->fileSizeTextAt(index)` and needs updating to pass only the path and the dimension text. The list probably fills the File Size cell on its own from the path, the way `AddFileToTaskList` does. How it does that still needs a look inside `TaskList`. Any other callers of the three-argument form also need updating, including the tests that pass empty strings or "1 KB".

The test should check several things. Captions stay as they are. Each non-Path column keeps its exact width. Path is at least 230. The five widths sum to max(viewport width, 650). After widening the form by 200 and processing events, Path should equal the viewport width minus 420. That last check proves the column tracks resizes instead of being sized once. The existing duplicate-path, up/down and popup tests only need the shorter call signature.